The pragma block that turns on AVX2 and FMA for every following function, and the matching block that turns it off, is copied by hand into each AVX2 translation unit (the FFT kernels, the FMA matmul). Keep that setup in one place, so the units cannot drift apart.

Today this file opens with a compiler check. Under clang it pushes a target("avx2,fma") attribute applied to every function. Under GCC it uses push_options and target. After the namespace closes, the matching pop runs. The mixed-radix FFT file and the matmul_fma file carry the same two blocks word for word. I want to move the open and close halves into two small headers, linalg/avx2_begin.h and linalg/avx2_end.h, and include them where the blocks sit now. A single macro cannot hold both the clang and GCC pragma forms cleanly, and a header can carry the #if branches as they are. That is why I pick headers over a macro.

Order matters. The begin header has to come before fft/cvec_avx2.h, so the inline kernels in that header are also built with AVX2 and FMA. If clang-format sorted the includes, it could move the begin header below the kernels' header. So I fence those lines with clang-format off and on, and note why in the comment. The end header goes after the namespace closes, in place of the pop block. Any other AVX2 unit that still has the old blocks probably needs the same change; that still needs a look. Test this by building with both clang and GCC on a baseline target and confirming that the AVX2 paths still compile and produce the same results.